In the language menu, when no submission address is set, the "(sending is off)" note on the submit-translation entry stays in English even with another language selected. It should follow the window's translation, like the rest of the entry's caption, so translated menus no longer mix languages.

Right now TLanguageMenu::SetCaptions takes only the add/edit and submit captions. When submitURL() is empty it appends a hard-coded English " (sending is off)" to the stored submit caption. Rebuild, which runs before the menu is shown, calls SetCaptions again with the current texts, so the English suffix comes back every time. The window's ApplyTexts passes translated captions but has no way to pass the suffix. The simplest fix is a third parameter on SetCaptions for the suffix text. I store it in a new FSendingOff member next to FSubmitCaption so Rebuild can reapply it, and I join it to the caption with a single space. The constructor passes the English default, and TfmMain::ApplyTexts passes text(K::SendingOffSuffix), which needs an entry in the window texts.

Edge case: when an address is set, the suffix is not shown at all, and that stays as it is. A test should set a translated suffix with no address and check that the submit entry reads the translated caption, a space, then the suffix. It should also check that this survives a Rebuild.